Two test fixtures that drive a whole application's real print each carry the same SetUp code. It checks for a Java runtime, our built Java tools and the built templates, and skips with a reason when any is missing. It then fills a registry with the machine's JavaHome and with a script, standing in as the PDF viewer, that writes each path it opens to a file. The two copies can drift apart, and any further print test would need a third. The shared print-test helper should provide this setup once.

Right now each fixture's SetUp calls JavaReal, checks HerramientasJava on the program folder's java directory, and loops over impresion::Plantillas looking for each Plantillas/<nombre>.bd. It calls GTEST_SKIP with one of two messages when something is missing. Then it builds a RegistroMapa with the JavaHome key under Java Runtime Environment 17, resolved as the parent of the java binary's folder. It writes a visor/visor shell script that appends its arguments to visor/abiertos, makes the script executable by its owner, and registers it under kClaveAppPathsVisor. That is two copies, the same but for namespace qualifiers and a comment, and the include lists of both files exist partly to support them.

I am moving both halves into AyudaImpresion, which every print test already includes. GTEST_SKIP only returns from the function it is written in, so the check cannot skip on its own. SinImpresionReal(raiz) returns the reason as a string, empty when printing can run, and each fixture skips with that text. Both messages stay word for word. The registry builder, RegistroJavaYVisor(raiz), returns a unique_ptr<RegistroMapa>, which converts straight into the unique_ptr<RegistroVista> that RegistroVista::instalar takes. That drops the raw new and the manual wrap. The helpers take the folder root rather than calling the fixture's ruta(), so they build paths by appending to raiz. The abiertos path in the script becomes raiz plus /visor/abiertos, which matches what ruta produced before.

The header now needs platform/RegistroVista.h for RegistroMapa. The helper's source needs VisorPDF.h, GenerarPLECS.h and QFileInfo, and the fixtures can drop those includes where nothing else uses them. The second fixture still uses GenerarPLECS, so that include stays there. The tests themselves should behave the same: they skip for the same reasons, and they read the viewer log at the same place.